The tree control spends too much memory per item. A file with millions of empty groups gets a tree item for each of them, and those items are bloated. Item storage should be packed much tighter so that such files stay usable. Callers should still be able to read each item's group or person.

Today each CTreeControl::CItem sits in an unordered_map keyed by handle. It holds a std::string for its text, int images and a full CTreeItemData with separate group and person pointers. I plan to keep items in chunked slots with a handle-to-slot index and a short-text type. The images shrink to int8_t. An item stands for a group or a person, never both, and both types are aligned wider than a byte, so I fold the two pointers into one uintptr_t tagged by the lowest bit. That field has to be private, so the public data member becomes a Data() accessor and a SetData() setter. Storing a union with a separate flag would cost more space than the tagged pointer.

Every reader of .data has to switch to .Data(). That covers the view's selection, delete, modify, restore and remove handlers, and the consistency checks in this test fixture, which walk top items, group children and grandchildren. The test should pin down that a group item decodes with a null person and a person item with a null group. Get on a missing handle should still throw out_of_range.